Several tools each carry their own copy of the code that turns an error-table code into a message such as "Creates Duplicate Key (40)". The copies can drift apart. The runtime should provide this formatting once, in one consistent form, so every tool names failures the same way.

Today the error-codes header only offers ErrorTableText, which returns the stored text exactly as it is, trailing blanks included, or nullptr when the table has no text for the code. At least three tools wrap it in an identical local DriverError. That helper trims trailing spaces, falls back to "Error" when there is no text, and appends the number in parentheses. Only some of the copies carry the example comment. I want one runtime function next to ErrorTableText, with the same behaviour, and each tool's DriverError reduced to a call to it. I am keeping the DriverError names in the tools so their call sites stay as they are. Other tools may have more copies, and those probably still need a look.

The behaviour must stay exactly as it is now. Only spaces are trimmed, not tabs. A code without text gives "Error (N)". Negative codes such as kFailSilently are formatted with their sign. The header and the source both need <string>. A test should pin down three things: a known code with trailing blanks gives "text (code)" with the blanks gone, an unknown code gives "Error (N)", and a negative code keeps its minus sign.